When a crash report is written for a thread that ran off its stack, it calls the crash "an Access Violation (0xC0000005)", the same as any bad pointer. Anyone reading the report cannot tell a stack overflow from other faults. Reports should say "a Stack Overflow (0xC00000FD)" for these crashes, in any thread, and keep the access-violation wording for every other fault.

Today `CrashDescription` maps a signal and its si_code to a text and a code, so every SIGSEGV becomes an Access Violation. `Report` then adds the access-violation read/write details for any SIGSEGV fault that was not sent by kill. A stack overflow is also a SIGSEGV, so the signal alone can't name it. I am giving `CrashDescription` a `stackOverflow` flag that defaults to false, so existing callers keep their behaviour. I am also declaring a pure check, `IsStackOverflowFault`, that takes the fault address, the stack pointer, the mapping holding the address and the one just above it. Keeping the decision apart from the /proc/self/maps reading lets a test feed it mappings directly, with no real overflow needed.

The rule is as follows. The address lies in no mapping, or in an inaccessible guard. It sits just below a writable mapping. The stack pointer is at that mapping's bottom or below it. The maps side must now keep each line's permissions. `Report` should print the access-violation line only when the code is 0xC0000005. Tests should cover an overflow in the first thread (with a bounded RLIMIT_STACK) and in each other thread-start path. They should also cover the pure check against nearby non-stack mappings and a stack pointer far above the stack's bottom.